Setting up the search on a layout, and running the relaxed clearing during search, both cost more than they need to. The setup builds its tables (what lies under or over each tile, what reaches along a row, which tiles hold which) with nested loops over all tile pairs, and one of them repeats until nothing changes. The relaxed clearing re-checks every tile in the order, even when nothing about that tile differs from the clearing with every split open. Both should be faster on large layouts, while every table and every search result stays exactly as it is now.

Today the constructor builds its tables one pass at a time. It fills `nb_` and `weight_`, then later makes a separate n×n pass to build `holds_` from `top`, `sideA` and `sideB`, and another pass for `holdsMask_`. For `below_` it sorts by layer and, for each j, scans every i to test `nb_[i].top.Has(j)`. `above_` is a full n×n transpose test. `leftward` and `rightward` are found per tile by growing a set until it stops changing, and each round scans all n tiles. The pair preconditions also loop over all n to find the bits of `row`. None of this is wrong, but it is quadratic or worse with large constants, and the fixpoint loop is the worst of it.

I can fold `holds_` and `holdsMask_` into the first neighbour loop. Every branch that sets a neighbour bit also raises `weight_[j]`, so I end those branches in one shared tail that increments the weight, pushes i onto `holds_[j]` and sets `holdsMask_[j]`. Pairs that match neither case hit an explicit `continue`. The sizing of `holds_` and `holdsMask_` moves up next to the other resizes. For `below_` I walk tiles from low layers upward and, for each bit j in `nb_[i].top`, add i and `below_[i]` to `below_[j]`. Because everything under i is on a lower layer, `below_[i]` is complete by the time i is reached. I switch to `std::stable_sort` so the order is fixed, though the resulting sets do not depend on the order within a layer. `above_` becomes a bit iteration over each `below_[j]`, and the `row` loop uses `ForEachBit` as well.

For the row reaches I use a memoised recursive walk in place of the fixpoint. A tile's reach is its side neighbours plus their reaches. A row runs one way only, so the recursion cannot cycle and its depth is bounded by the row length. The `done` flags make sure each tile is computed once per direction. I loop over both directions on the outside so each one gets its own `done` vector.

The bigger saving is in the relaxed clearing. I add `reads_`, one mask per group. It holds the group's members and every tile on top of or beside any member, which is what decides whether a tile of that group can go. When the stepping tile t is outside group `g` and `held` does not meet `reads_[groupOf_[t]]`, nothing t's removal depends on differs from the clearing with every split open. In that case t goes as it did there, so I clear it from `present` and skip `RelaxedGoes`. I also require that `holdsMask_[t]` does not meet `held`, meaning none of the tiles t lies on or beside is held. I keep this as a conservative guard, so the shortcut only fires when t and its surroundings are untouched. When t is outside group `g`'s test, the old path runs exactly as before; when only the guard fails, `RelaxedGoes` is still skipped and the rest of the step runs. This rests on `RelaxedGoes` reading nothing beyond what `reads_` covers, and I still need to confirm that against its body.

Edge cases: tiles on the bottom layer have empty `below_`. Tiles with no side neighbours get an empty reach. Group members count as reading themselves, because `reads_` sets i.

Tests should compare every table against a brute-force rebuild on several layouts, both vertical and horizontal: `weight_`, `holds_`, `holdsMask_`, `below_`, `above_`, the reaches, and `pairBefore_`. They should also check that search outcomes and paths match the previous behaviour, including layouts with deep stacks and long rows.